The entry editor's test suite has grown tests that are not really about the editor. One runs the real local detector, so any change in how the detector words its suggestions breaks an editor test. Another re-checks that toggling sensitivity moves a value between the record and the secret store, which the data controller's tests already pin down. A few more repeat behaviour that neighbouring tests cover. As the store and view-model APIs are reworked, this overlap makes failures noisy and the suite costly to maintain. The editor suite should cover only behaviour the editor itself owns.

Right now the editor tests mix three kinds of checks. Most go through the `create`/`edit` helpers with a fixed detection, so they test the editor's own logic. PastedIbanIsOfferedForBankByTheRealDetector builds an EntryEditor with `&LocalDetector::detect` and asserts the exact title "Looks like an IBAN" and the subtitle with typographic quotes. EditMovesValueBetweenRecordAndSecretStore goes through the store and `m_secrets` twice to watch a value leave the inline column and come back. DetectionFollowsEveryChangeOfTheValue and SuggestedNameWithoutBinzoLeavesTarget sit between these.

The real-detector test is the easiest to judge. It checks the detector's IBAN heuristic and wording through the editor, so the detector's own suite probably owns it. I still need to confirm that suite really has an IBAN case before I drop this one. The editor's part, turning a detection into "File in “Bank” · mark secret", is already covered by SuggestionTexts and TargetNamedInAnyLetterCaseIsNotOffered through the fixed detections. The sensitivity round trip maps onto SensitivityMovesTheValueBothWays in the data controller tests. That test now asserts the inline value and the secret-store account after the flip back. With the stepping clock it also checks that `updatedAt` is strictly later than `createdAt`. The editor only forwards `setIsSensitive` to a save. EditNeverMovesTheEntry and the refused-write test keep the editor's side of editing covered.

DetectionFollowsEveryChangeOfTheValue counts exactly three `detectionChanged` emissions across three values. That pins signal bookkeeping more than behaviour, and it will break the moment the editor coalesces or skips a redundant emission. SuggestedNameWithoutBinzoLeavesTarget checks that a suggestion naming no compartment leaves `targetBinzoName()` empty and that saving lands the entry in "Personal". SuggestedBinzoGoneBySaveFallsBackToTarget exercises the same fallback path more sharply, so the weaker test adds little. I considered keeping these and rewriting them against the new store API. But the rework of DataController::open, which now returns an expected-like value and takes the keychain store and a clock, already forces edits across suites. Carrying duplicates through it only spreads the churn.

One edge matters. None of the remaining editor tests reaches the real detector, so any wiring between the editor and the detector has to be covered somewhere. I will check whether an app-level or quick-access test constructs the editor with `LocalDetector::detect`. If none does, that binding goes untested, and I would rather know that than assume it. The same pruning is happening in the quick-access and secret-service suites, so this fits a wider cleanup and is not editor-specific.

Nothing in the production code changes here. What the remaining editor suite must still pin down is this: the suggestion texts for a fixed detection, the case-insensitive exclusion of the current target, the refusal of oversized values before detection, the apply semantics for label and sensitivity, the fallback when a suggested compartment disappears, editing that never moves an entry, and a refused secret write that keeps the form intact. After trimming I will rebuild against the new open signature and run the editor, data controller and quick-access suites together to confirm that no coverage fell between them.